Imposition accepts numbers it should not. In an unattended run, a key given a value outside any sensible range, such as a page order of 7, a negative creep, zero vertical copies or a NaN margin, finishes as "done" with whatever that value produces. In the dialog, a layout the engine will refuse, such as margins wider than the sheet, still gets past OK. Each numeric imposition key should have a range. A value outside it should refuse the run, naming the key and the value as given, with nothing imposed or remembered. At OK, such a layout should keep the dialog open with what was typed and say why.

Today an unattended imposition run takes whatever numbers it is handed. The comment I am writing over the first cases says it: kPageOrder 7, kHorCopies -3, kVertCopies 0, kSheetsPerFold INT_MIN, kCreep -3, kImposType 9 and kMarginLeft NaN each ran to "done" with a value of its own. Nothing between the values and the engine checks them against a range. The dialog has the same gap in another form. Its spin boxes let someone type left and right margins of 500 and 400 points on a Letter sheet. The engine would say "The margins are larger than the sheet.", but I want that said at OK, not after the dialog is gone and the typed values are lost.

I want the refusal driven by the key table, not by a hand-picked list. Each integer or double key should carry ranged, low and high. The test then walks ImpositionKeyTable().Keys() and tries one step past each end: 1 for integers, 0.01 for doubles. It also asserts that every numeric key is ranged, so a key added later without a range fails at once and does not quietly take any number. The data-merge keys get the same treatment against SettingsKeys(). That keeps the two run paths consistent.

The refusal must name the key and the value exactly as given. So the test formats the value with %.12g and looks for "The setting <key> is <value>; it must be " in the text from CHostModalDlg::UnattendedRefusal(). I check only that prefix, because how the range itself is worded is still open. NaN needs care. It has no range to fall inside, and every comparison against it is false, so the check has to treat "not within" as the failure rather than "below low or above high". Otherwise NaN slips through. Integer cases are stored with putInteger after a cast. Doubles go in with putDouble.

A refusal must leave no trace. Before the cases run, one accepted run sets two pages a side with auto-sized media. I record the bytes of CImpositionMainDlg::LastUsedFile(). After each refused case, those bytes must be unchanged and the count of open documents must not grow. At the end, a run with no settings must impose using the last accepted values: one new window with 2 pages from the 4-page source. This pins down that validation happens before anything is remembered, not after.

In the dialog, OK has to run the same layout check the engine runs. On failure it shows the engine's message in a QMessageBox and returns without accepting. I drive it with nested WhenModal callbacks. The box text must be exactly "The margins are larger than the sheet.". After the box closes, the dialog must still be visible, the four margins must read 500, 400, 12.5 and 7.25, and no last-used file may exist. The callback then mends left and right to 10 and presses OK again. Units are set to points through COrvindalePrefs so the typed numbers mean what they say. The 9-page source must then give one new document of 9 pages, and a fresh CImpositionMainDlg must open with left margin 10 and bottom 7.25.

Alongside this, the engine tests' wording of the does-not-fit and unreadable-page messages changes. The command tests gain a case for sheets named with --set. Those belong to the same pass over what a run accepts, and I need to keep their expected strings in step with the engine.